When a COM port cannot be opened, the two failure paths in TComObjRs232::openDevice each repeat the same logging and error-building code: the two log lines and the localized "Ne peut ouvrir le port COM%d !" message. I want that shared reporting written once, so the two paths cannot drift apart. Behaviour must stay as it is, both in what goes to the log and in what error the user sees.

openDevice can fail in two places: when ComDevicePath cannot resolve the port, and when TermiosLine::open refuses the device. Each catch block logs "Failed to open COM : " plus the name, then logs a second line with the name and the detail, then throws an Exception built from the translated message. The only differences are the detail text and the suffix on the thrown message. The path-resolution failure appends " -> " plus the exception text, so the user learns which file or line to fix. The open failure appends nothing. Its logged detail is the device path, or "no device" when the path is empty, followed by the error text.

I'll capture these steps in a local lambda that takes the logged detail and the shown suffix. It writes both log lines and returns the Exception, and each catch throws what it returns. Returning instead of throwing inside the lambda keeps the throw visible at each call site. Capturing by reference is fine because the lambda is only called while name and NumCom are alive. A test should check that both paths still log the same two lines and throw the same messages, including an empty suffix for the open failure.